The lock ranking puts CodeDeaths near the bottom, among the process-wide lists, which is wrong for how it is used. While a code object's death is being reported, the caches ranked below it have to be taken. The ranking should allow that order, so lock-order checks stop rejecting a valid path.

Today CodeDeaths sits beside ThreadSlots, after IdleWriter, Channel and ChunkMemory. The comment there says both are "taken under any of the above". That fits ThreadSlots, which is a leaf taken when a new thread's slot is made. It does not fit CodeDeaths. While that lock is held, the death is passed on to caches such as Plugins and PluginFrameIds, and probably others ranked further down. So the lock is held while higher-ranked locks are taken, and the rank checks would flag it. A code object can also die while CaptureSlot, FrameStore or FlushedTraces is held. So CodeDeaths has to rank above the caches it notifies and below those three.

The narrowest fix is to move CodeDeaths to just after FlushedTraces, give it its own comment, and reword the ThreadSlots comment to cover only the new-thread case. I can't give it its own lock or drop it before notifying, because notifications must not race with the caches. I still need to check that no path takes CodeDeaths while holding any lock now ranked above it. A test should take CodeDeaths, then a plugin cache lock, and find the order accepted. It should also confirm that taking CodeDeaths under FrameStore is still allowed.